Error messages built from JSON arguments currently repeat the caller's text in full. This applies to the offending string value, to an unknown field name and to an unknown variant name. A caller that sends a multi-megabyte string therefore gets back, and leaves in logs, an equally huge error. These quoted parts should be cut to a bounded length on a character boundary, with the rest of the message left as it is.

Right now `describe` handles a string value by returning "string " plus `value.dump()`, so the whole string is serialized into the message. `unknown_field` and `unknown_variant` format their key and value verbatim. Nothing limits any of these, so the size of the message is the size of the input. I'll pass each of them through the shared `shorten_for_display` helper from util/utf8.h. It cuts at `kDisplayBytes` less the three bytes of the ellipsis, backs off over UTF-8 continuation bytes, and appends an ellipsis. The `expected` text is ours, so it stays untouched. Other places that echo input, such as command names in App::handle_call, need the same treatment.

For the string case I still want JSON quoting and escaping, so I shorten the raw text first and then dump a fresh json of the result. The helper only backs off from the cut point; it does not validate the bytes before it. A plain `dump()` throws on invalid UTF-8, so I'll dump with `error_handler_t::replace`. The bound applies to the text before escaping, so escapes can make the quoted part somewhat longer, which is acceptable. Tests should check that a long string, field or variant produces a message whose quoted part is of bounded size and ends in "…", and that short inputs come through unchanged.